The balance distribution chart in the theory window has two problems. On long runs the x axis labels are full yen values of seven or more digits, which makes them long and hard to read. The y heights also are not plain chances: they are a density per 1000 yen, and nothing keeps them within 0–100 %. The x axis should switch to 万円 once balances get that large, and its title should say which unit is in use. Each point's height should be a real percentage. The chart test should check both.

Right now `showDistributions` titles the x axis "%1ゲーム後の最終収支(円)" regardless of scale. It scales heights by `100.0 * kYenPerUnit / kYenPerMedal`, which is percent per 1000 yen averaged over groups of `group` medals. Over hundreds of thousands of games the range runs to hundreds of millions of yen, so the axis labels get very long. The heights are only a density per 1000 yen, so nothing caps them at 100 %. My plan is to show the axis in 万円 when the largest absolute bound reaches 1,000,000 yen. I will redefine each height as the probability mass in a window of at least `kYenPerUnit` yen around the point, read from a cumulative sum. Averaging neighbours could leave the axis in density units. A window mass stays a true percentage and smooths the swings between neighbouring balances at short runs. The y title changes to a "前後…円以内" wording.

The test has to follow this. It should read the unit off the title suffix, then rebuild the expected title with either 万円 or 円. Before comparing a median taken from the table column against the axis bounds, it divides the median by 10000 when the axis is in 万円. It should also fix where the switch happens for the run lengths it uses: 8000 games stay in yen and 400000 switch, hence `tenThousands == (games >= 400000)`. Finally, every point of every drawn line should have a y value between 0 and 100.